A peer can drag out a handshake far past the configured timeout. Today the read timeout only bounds each wait for more bytes, so a client that trickles its CONNECT one byte at a time, each byte just inside the timeout, keeps the server waiting indefinitely. The same holds for a client waiting on the server's answer. The whole handshake frame should have to arrive within the timeout. Ordinary data receives should keep their per-wait behaviour, so a peer that keeps sending is never cut off.

Right now FrameReader::Read hands the same `timeoutMs` to every ReadSome call. That happens both while it gathers the header and while it copies the payload, so the bound applies per wait and not to the read as a whole. For data-phase receives that is what we want. For CONNECT and for the client reading ACCEPT/REJECT, it lets a trickling peer hold a place forever. Simply changing the meaning everywhere would break streaming receives, and per-call bookkeeping in each caller would be clumsy. So I'll give Read a mode with a default of per-wait. In whole-read mode it builds a Deadline from `timeoutMs` and passes the remaining milliseconds to each ReadSome. A negative timeout still means no limit, and the default keeps existing callers unchanged.

FrameStream::ReadFrame has to forward the mode. The two handshake reads, ServerConnection::ReadConnect and the client's Handshake, opt into whole-read. A mid-payload timeout probably still goes through Stall, so it should still report 60. A test should send a CONNECT one byte at a time, each byte well inside a 300 ms timeout but the total well beyond it, and expect ReadConnect to fail with kErrTimedOut.